The feature-settings view picks every label, group title and list entry from the language table by bare number, such as Text(99) or Text(121). Nobody can tell from the code which string a control gets, and a wrong number quietly shows the wrong word. The same numbers are also repeated in the printed summary, where they must agree with the screen. I want each lookup in this view to say what text it means, with no change to what users see in any language and no change to the language file.

Right now CChoiceFunView asks for its strings by position in the language table. ViewTitle returns Text(12). ApplyTexts fills the labels, check boxes, group titles and combo entries from numbers between 15 and 123, plus 69 for the close button. PrintSummary uses Text(59), Text(111) and Text(118) twice each: once to work out how wide the code, VOX and scrambler frames must be, and once as the titles drawn on those frames. The code works, but only someone who keeps the language file open beside it can check it.

Several of the numbers are shared, and that is where mistakes hide. The "Choice A" list reuses 49, the wide-bandwidth word, as its second entry. The "Choice B" list starts with 60, the same switched-off word the busy-lock list uses. Number 59 is the DTMF group title, the code selector label and a printed frame title. Code 1 and Code 2 appear both as selector items and as the labels of the two code fields. With bare integers, nothing shows that these pairs are meant to match, and nothing warns when one copy changes and the other does not.

The project already has a text namespace, with text::EnterWholeNumber and text::Last, and the scan view and the language-file tests are moving to names at the same time. So I will use named constants in that namespace rather than a private enum or local constants in this file. One set of names keeps the views, the tests and the list-distinctness checks talking about the same entries. Each name should describe the meaning, such as the transmit timeout, the squelch level or the voice scrambler, and not the control it happens to fill here. That way a reused entry like the wide-bandwidth word keeps one name everywhere.

The main risk is the values. The language file is indexed by position, so every constant has to keep exactly the number it replaces, or a label will silently show the wrong string. I also have to keep the order of the list items, because the combo indexes map onto stored settings. The vox delay list stays as literal seconds, since those are the same in every language. In PrintSummary, the width calculation and the frame title must use the same name, so that a frame is never measured for one string and drawn with another.

The same substitution is happening in the scan view and in the tests that build the distinctness lists and the tool-tip checks. I will make sure the names used across those files match and that nothing else in this view still passes a raw number to Text.

For tests, refreshTextsReloads is the right guard. Its stub texts appear to be "T" followed by the index, so ViewTitle still reading "T12" shows the title kept its number. Comparing the whole Choice B list to "T60", "T106" and then the overridden third entry pins both the values and the order in one check. Overriding the texts through the new names and seeing them appear after RefreshTexts shows the names point at the right entries. The failed-check message test should keep naming the volume-level label through its constant.